The telemetry ping thread and the update auto-check thread each wake once a second just to advance a counter, although almost every one of those seconds does nothing but count. On an idle machine this means steady, pointless wake-ups. Each thread should sleep straight through the seconds that only count and wake only when something real is due: a save, the end of a telemetry cycle, or an update wake-up. Stopping a module must still end its thread promptly, and the timing of saves, pings and checks must not change.

Today the ping thread runs `while (sleep_unless_stopped(*stop_flag, 1, 1s)) loop->tick();`, so `PingLoop::tick` runs once per second. Most ticks only increment `second_`. Real work happens only at a save boundary (`second_` a multiple of `kSaveEverySeconds`) or when `second_` reaches `cycle_`. The update loop has the same shape around `AutoCheck::tick` and `kWakeSeconds`. I don't want to change the loops' own logic. The simplest fix is to have each loop report how many upcoming ticks are inert. The thread then sleeps that many seconds plus one in a single wait, and afterwards replays the ticks back to back.

For `PingLoop::idle_ticks` I take the smaller of the distance to the next save and the distance to the end of the cycle, minus one. That relies on `second_` always being below `cycle_` between ticks; otherwise the subtraction wraps, so I still need to check how `end_of_cycle` resets things. `AutoCheck::idle_ticks` is the distance to the next multiple of `kWakeSeconds`. Its update thread ticks the wake-up first, then sleeps and replays the idle ticks.

A single wait can now last minutes, so stopping can no longer rely on short slices. Each thread needs a stop flag it can sleep on, one that wakes the moment stop sets it. That is `StopFlag` with `sleep` and `set`, replacing the `std::atomic<bool>` in `TelemetryModule` and in `Running`. The tests should check that replaying the idle ticks sends and saves nothing, and that the tick after them does the real work. For telemetry that means a save at 300, 900, 1500 and so on up to 3900, with two sends. For update it means the idle count is `kWakeSeconds - 1` and the fetch count rises only on wake-ups.